The File menu's "Recently Opened Files" submenu is always disabled, the recent-files button does nothing, and "Find File" is inert. Users cannot quickly reopen songs they worked on. Recent files and the open commands should work for real, instead of staying placeholders.

This file holds empty entry points for parts not built yet. Among them, showFileMenu pops the File menu at the cursor, clickedInOpenButton simply forwards to onMenu_openFile, and clickedInRecentFilesButton is an empty body. Elsewhere initMenus disables recentFilesMenu and leaves "Find File" without a handler. Recent files are now being built, so these stubs no longer belong in the file of unbuilt parts. I move them into a dedicated open-commands source together with the recent list, its menu updating, the search command and drag-and-drop. Otherwise I would have two definitions of the same member. The header comment then drops "recent files" from the list of unbuilt parts.

onMenu_openNewWindow also leaves the menu file, probably for the same new home. That home still needs a look to confirm each moved function is defined exactly once. Once recentFilesMenu is enabled, its triggered signal goes to onMenu_recentFiles. A test should check these cases: an empty list gives a sensible menu, choosing an entry opens that path after the save prompt, and a path that is missing is handled cleanly.